During a rescan, the search index's write transaction stays open across the rescan's waits for up to a second. The search index's contract forbids that, because its cloud copy and its start-up check run during those waits. The rescan's index writes should be committed before every wait. The rows' writes should still batch for up to a second.

Right now `pause` leaves both `m_rescanBatch` and `m_rescanIndexBatch` open across the `co_await` until `state.batch` has run for `kBatchMs`. Only then does it call `commitRescanBatch`. The comment accepts that the index's start-up check may commit its own steps inside our open transaction. That conflicts with the search index's contract: its cloud copy and its start-up check run during our waits, so our index transaction must never be held across one. The fix is to commit `m_rescanIndexBatch`, whenever it is open, in `pause`, before the elapsed check. I move it out of the member first, so the member is already null even if `commit` throws.

I'm not also committing the rows' batch at every wait. That would bring back the hundreds of small transactions the batching exists to avoid, and no contract requires it. The class header comment and the member comment need rewording to say the index batch lives within one step only. A test should check that after each pause no index transaction is open, while the rows' transaction stays open until it is a second old.